When a set-up's save is killed or fails before it writes the program settings, the next start sees the new station's files without settings. It then asks the user the "station without settings copy" question, as if real contacts could be lost. In that case no contact of the user's is among the files. The start should offer the set-up again, without a question, as on a first run.

A set-up's save writes the program settings last, so a save that dies midway leaves station files but no settings. askAboutStationWithoutSettingsCopy takes any found files as a possibly real station and asks the user, even when the only log present is the empty template log the set-up copied in. I want the start to check whether every log among the found files, matched by the kLogBakBase and kLogDatBase endings, holds the same bytes as the install set's empty log. If they all do, it skips the question. The set-up then sets the leftovers aside and says where.

A byte-for-byte comparison already exists as the static sameBytes beside planTrio. I'll move it into the fs layer as SameBytes next to FileCopy, declare it in the header, and call it from both places rather than copy it. It returns false when either file cannot be read, so an unreadable log still brings up the question, which errs toward asking. The killed-save test, and the full-disk test when the work folder is there, now expect the next save to move the leftovers aside instead of answering Yes.